Birthdays can only come into the planner by importing a vCard file by hand, again every time the contacts change. Users want to link a CardDAV address book account to the planner's folder, then list or remove it, and run `tempra-exchange sync`, with a `--dry-run` preview, so that contacts' birthdays become the list's birthdays and follow later changes to the contacts. The password should live only in the desktop's password store. Nothing edited locally should be lost. A synced contact must land on the same record that an import of the same card would produce.

Today this file drives `import-vcard` and `export-ics`, and the help text lists only those two commands plus `--help | --version`. The import decides a card's record name with `RecordName`. When the name fits in `HolyDayNameMax` bytes it is kept as is. Otherwise it is cut at a whole UTF-8 letter through `CutUtf8` and given a mark: an ellipsis and six hex digits taken from an FNV-1a hash of the whole name. Because of the mark, two long names that start the same stay two records, and the same name maps to the same record on every import. The function sits in the anonymous namespace next to `TImportPlan`, so nothing outside this translation unit can call it.

Sync needs that exact mapping. If the sync code in its own file cuts long names some other way, a contact that was imported once and later synced would get a second record with a different truncated name. I could copy the function into the sync code. Then two copies of a hash and a byte limit would have to stay in step forever, and one drifting would quietly duplicate people. So I move `RecordName` out of the anonymous namespace, keep its body unchanged, and place it at file scope after `FolderLockName`, which is already exported the same way. The header declares it beside `RunExchange`. The logic does not change, only where it can be seen from. The old copy inside the anonymous namespace has to go, or the unqualified calls in the import code become ambiguous.

The help text gets the new surface. `account add --carddav АДРЕС --user ИМЯ [--password-stdin] [ПАПКА]`, `account list`, `account remove АДРЕС`, and `sync [--dry-run]` go in the usage block. `account add` and `sync` get a short description: the password is read without echo, or as one line from stdin with `--password-stdin`, and is stored only in GNOME Keyring or KWallet. Sync follows changes to the contacts and does not lose local edits. `--dry-run` shows what would change and writes nothing. The command dispatch and the sync logic itself live elsewhere and still need wiring. Around this, the vCard parser starts to keep `UID`, so sync can follow a card even when its name changes. `SaveFiles` gets an overload that writes extra files in the same transaction. Recovery also covers `Contacts.Dat` and `Tempra_accounts.ini`.

Edge cases for the name stay as they were. A name exactly `HolyDayNameMax` bytes long is kept whole. The cut happens at `HolyDayNameMax` minus the mark's byte length, and the ellipsis is three bytes in UTF-8.

Tests should pin the shared behaviour. `RecordName` on a long Cyrillic name gives the same string whether it is called directly or reached through an import. The result never splits a letter and fits the limit. Two names with a long common start give different results. The help output lists the account and sync commands.